On Windows, and under Wine, the window frame that Qt reports is smaller than the frame actually drawn. Under Wine it is 4 pixels short at the bottom. Any geometry computed from the reported frame, such as placing or restoring forms, is therefore off. The frame used should match the one Windows draws.

Today reportedFrame takes the window handle and returns its frameMargins(). If there is no handle it returns empty margins, so that a window not yet made is not created early before its place is set. On Windows those margins can be smaller than the frame really drawn, and under Wine they fall 4 pixels short at the bottom. Positions and sizes that use them therefore drift. The window's own rectangles, meaning the outer window rectangle compared with the client area, give the exact frame. So I ask a helper in native_frame.h first and use its answer when it is not null.

I keep the check returning null margins whenever it has nothing to say. That covers other platforms, windows with no native handle yet, and the offscreen or bare X cases. In all of those the Qt fallback stays as it is. The helper probably must not force native window creation either, or it would break the rule about windows not made yet. A test should pin down that the frame on Windows equals what the native rectangles give, and that the other platforms are unchanged.